When several programs are compiled into one engine, as a library does, inspecting the first program's instructions also returns every program compiled after it, because the chain continues from one program into the next. Inspecting a program's entry should give only that program's own instructions.

Right now chainFrom starts at entry and follows each instruction's chain pointer until it hits null or terminator_. Every compile appends to the same chain, so a program compiled earlier runs straight into the instructions of programs compiled after it. Nothing records where one compile's output begins. I plan to record the size of statements_ in BeginCompile, in a new programStarts_ vector. To stop the walk, I look up entry's statement with findStatement, take its index, and upper_bound into programStarts_ to get the next program's first statement. That statement's instruction becomes an extra stop point. I also guard on *next < statements_.size(), because a program compiled after it that has emitted nothing yet leaves no following instruction. In that case the walk falls back to terminator_.

I prefer this to cutting the chain links, since execution probably depends on the chain running through. If entry has no statement, the old behaviour stays. The test compiles two programs and checks that the first program's chain size stays the same after the second compile. It also checks that statementsFrom on each entry returns only that program's spans.